Network files that contain NaN or infinite weights, biases or activation tables are currently accepted like any other file. A network can also produce a NaN sum on its own, for example from huge finite weights of both signs. That sum then falls through the range checks in the activation and is used to index a lookup table it does not belong in.

Such files should be refused with the usual "konnte nicht geöffnet werden!" message, and the loaded network should stay as it was. A NaN sum should come out as NaN and never be used as a table position.

Today `LoadNetworkFile` decides a file is good only on whether `ReadNetwork` succeeds, which is a question of structure and size. Any bit pattern in the float fields is taken as is, including NaN and infinities. On failure it shows the file name with "konnte nicht geöffnet werden!" and leaves the current network alone, and the existing `RefusedFilesLeaveTheNetwork` test already pins that behaviour for truncated and random files.

The deeper problem is in the activations. `NetworkActivation` and `TableActivation` handle s > 2 and s < -2 with straight lines and otherwise look the value up: `TanhTable[size_t(lrint(1000*|s|))]` and `table[2000 + lrint(1000*s)]`. Those index expressions are valid only for s in [-2, 2]. NaN fails both comparisons, so it reaches the lookup, and `lrint` of NaN gives no meaningful index. Refusing non-finite files is not enough on its own. Finite but huge weights can overflow to +inf and -inf in one sum, and inf + -inf is NaN, so the lookups must be guarded no matter what the loader checks.

For the activations I add a third test after the two line branches: if `!(s >= -2.0f)`, return s. Only NaN reaches it. I return s rather than a substitute like 0 so the NaN carries on to the output and stays visible, instead of being quietly turned into a plausible number. Clamping inputs or weights would hide the same fault. The header comment on `NetworkActivation` should say that NaN gives NaN.

For the loader I add a check after `ReadNetwork` that every value in W1, W2, Wout, B1, B2, Bo, Tables1 and Tables2 is finite. It joins the same `ok` path, so the refusal message and the untouched network come for free. I also refuse infinities, although -inf and +inf would take the line branches. A file carrying them is corrupt, and infinite weights make NaN sums likely. Table entries are checked too, even though only indexed ones are ever read.

For the tests, I pull the existing refusal loop into a helper, `ExpectRefused`, so the new test can reuse it. The helper checks that each file fails to load, that exactly one message appears with the expected text, and that `Network.W1` is unchanged.

The new test covers five cases. The first three are a NaN body, a -inf body, and NaN biases, all built with type code 2. The fourth is an inf in the tables of a type-8 file. The fifth is a good file with a single NaN written into one W1 weight, to show the check is not just sampling the start. Then the test asserts that `NetworkActivation(NaN)` is NaN. Finally it loads a finite type-8 file with 1e30 weights, which must be accepted, and feeds inputs alternating between ±1e30. It runs `ForwardNetwork(36, 12, false, true)` twice: once as loaded, for phase 3 with per-neuron tables, and once with `Network.Phase` forced to 1. Every output must be NaN both times, which covers `TableActivation` and the shared `NetworkActivation`.